On Windows before Vista, where CancelIoEx is missing, an abrupt close of a socket that another thread is blocked receiving on does not wake that thread. Unless the peer happens to close its side, the receiver hangs. An abrupt close should always end a blocked receive promptly, on every supported system.

CloseAbrupt currently shuts down both directions and switches the handle back to blocking mode. If any entry in uses_ still has users on this handle, it sets closeWhenIdle so that the last user closes the socket, and returns. That deferral assumes ShutdownBoth has already woken any thread blocked in a receive. On Linux that holds, because shutdown wakes recv. On Windows without CancelIoEx, only closing the handle wakes the receive. So the deferred close waits on a user that never returns. I will have ShutdownBoth report whether it could wake readers. It returns false only when CancelIoEx is missing.

When ShutdownBoth returns false, CloseAbrupt skips the deferral and closes the handle immediately, even while it is in use. That is the only thing that wakes the blocked receiver. When it returns true, the deferral stays as it is, so the handle is not reused while a user still holds it. I still need to check that every other caller of ShutdownBoth compiles against the new return type. A test should block a receiver, call CloseAbrupt, and expect the receive to end. It should also confirm that the handle is closed exactly once on both paths.